The CSV reader's error messages, such as the one for a file that is not valid UTF-8 and the one for a file with too few fields, never reach the translators. They always appear in English, even when the rest of the interface is localized. These messages should be picked up for translation under the same "Csv" context so that users see them in their language.

Right now the CSV code sends its messages through a small helper, Traduire. It takes a const char* and calls QCoreApplication::translate with the context "Csv". That works at run time, but lupdate only recognizes the standard calls and marker macros. A literal passed to a home-made function is not extracted, so these strings never land in the .ts files and there is nothing to translate them with. One option the project already uses elsewhere is to wrap each literal in QT_TRANSLATE_NOOP("Csv", …) and keep the helper. That repeats the context at every call site, and it is easy to forget. Instead I declare a tiny Csv struct with Q_DECLARE_TR_FUNCTIONS(Csv) and call Csv::tr directly. lupdate understands that form, and the context name stays "Csv", so the runtime lookup is unchanged.

The %1 placeholder still gets its value through .arg after tr, so the line number survives translation. The non-breaking space written as \xC2\xA0 is part of the source text, and it should read as UTF-8. Any other Traduire callers in the file must be converted as well, and the helper can then go. A test should load a translator with a "Csv" entry, feed invalid UTF-8, and check that the thrown message is translated and carries the right line number. Running lupdate should list both strings under Csv.